The story's backgrounds and the credits' pictures currently sit in two separate picture families, STORYBG and CREDIT, each with its own accessors, even though both sets belong to the same story/ending sequence. I want them merged into a single STORY family, with the credits' pictures coming after the backgrounds. That way the catalogue and the code that looks pictures up have one place to list this art.

Today PictureFamily has a CREDIT entry among the masked families (mask-AND / image-XOR), placed before WEPTS, and a STORYBG entry at the end, commented as 420 x 220 backgrounds. The header also defines STORYBG(n), CREDIT(n) and CREDITM(n) wrappers over PictureImage and PictureMask. I am dropping both entries in favour of one STORY family at the end of the enum and removing the three wrappers. Any caller of STORYBG, CREDIT or CREDITM probably has to move to PictureImage or PictureMask with PictureFamily::STORY and adjusted indices, and that still needs a look. The enum order matters, because the comment on WEPTS says pictures "from here on" are copied with SRCCOPY. STORY lands after that point even though part of it is still laid over a card.

The art test holds that rule as data. CopiedWhole treats STORY as copied whole only for indices below 20. At 20 and up come the credits' pictures, laid over a card, so they may keep transparency. The catalogue test's family set becomes exactly the ten names ending in STORY, so any leftover STORYBG or CREDIT line gets reported as an unknown family. The catalogue file itself must be renumbered to match.